String work is slower than it needs to be. Dictionary lookups, equality checks, hashing and comparisons all reach a string's characters over and over, and each time that costs an out-of-line call to validate the reference plus a virtual call to get the units. Equality also compares UTF-16 units one at a time. Case- and width-insensitive comparison builds ICU strings and checks every code point. The goal is to make these hot paths cheap while keeping observable behaviour the same. That includes the fatal messages for NULL, wrong-type and immutable arguments, and correct appends of a string to itself.

Right now StringObject declares characters() as pure virtual. ImmutableString answers with the units stored right after the object, using its own fLength. MutableString hands back its std::u16string. stringOf and mutableStringOf are out-of-line functions. stringOf runs as<StringObject> on objectOf and calls fatal with "not a CFString". mutableStringOf checks isMutable and const_casts. Even staticTypeID is out of line. Every dictionary probe or comparison therefore pays a function call to validate, a call for the type ID and a virtual dispatch for the view. These are small per call, but they happen at every step of a lookup.

My plan is to store the view's pointer and length in StringObject itself, as fUnits and fLength, so characters() becomes a plain non-virtual inline read. Subclasses set them through a protected setCharacters. ImmutableString sets them in its constructor from units(), because the storage is contiguous and never moves. MutableString is the tricky one: its std::u16string can reallocate. So I remove the public units() accessor, which let callers mutate behind the cached view. In its place I add an append() that appends and then calls refresh(), and the constructor calls refresh() too. The small-string buffer lives inside the MutableString object, and the object doesn't move, so data() stays valid between mutations. Any other path that mutates the string has to go through something that refreshes, and I need to check other callers of units() beyond the append functions.

For validation I'll use the shared objectAs/mutableObjectAs helpers from TypedObject.h, the ones the CFData code is moving to as well. That way stringOf, mutableStringOf and a new viewOf can be inline one-liners. I move staticTypeID inline into the header with its function-local static. I still need to confirm that the helpers produce the same fatal wording, "not a CFString" and the immutable message, or accept whatever wording they produce. A virtual characters() with devirtualisation hints would be the less invasive option, but it doesn't remove the indirection at the call sites that matter.

Equality becomes a size check plus memcmp over the bytes. That is exact, because equal UTF-16 units have equal bytes. In the comparison code, foldWidth and foldDiacritics can work on std::u16string_view and use a frozen UnicodeSet span to copy runs that need no folding in one go. Only members of the set get decomposed. The sets are deliberately leaked so that comparisons during static teardown still work.

Edge cases: CFStringAppend on itself has to copy the source before appending, because append can reallocate and leave the view dangling. CFStringAppendCharacters with zero count must still validate the target first. Tests should cover self-append producing a doubled string, characters() tracking the string after repeated appends that cross the small-buffer boundary, equality of strings of different lengths and of equal content with different storage, width and diacritic-insensitive comparisons that mix foldable and plain runs including surrogate pairs, and the fatal paths for NULL, non-string and immutable arguments.